Several command-line sources are laid out by hand, not in the project's formatter style. The import and convert commands are among them. Some lines run past the column limit, for example the assignment of the bigram-trie option. Others wrap status constructions in ways the formatter would not choose. As a result, running the formatter over these files produces unrelated churn, and real changes become harder to review. The wanted outcome is that these sources match formatter output exactly, with no change in behavior, error messages or return codes.

In RunImport and RunConvert the logic is fine, but the layout drifts from what the formatter emits. The line assigning options.bigram_trie_for_bpe_only from absl::GetFlag runs past the column limit. The absl::Status and absl::InternalError constructions that prefix files->input onto an error message are wrapped by hand, which puts the StrCat arguments in odd columns. The message about the imported model being larger than 2 GiB keeps its adjacent string literal split at a point the formatter would also choose, but indents it to a column the formatter would move. Each of these produces a diff whenever someone runs the formatter before changing nearby code.

I want formatter output, not a hand restyle, because that is the only layout that stays stable. So I wrap the long assignment after the equals sign. I break the status constructors after the open parenthesis so the code and the StrCat call each get their own line, and I let the StrCat arguments align. The same pass applies to the line commands, the model-bytes reader, the parallel line transformer and the added-token importer. That way the whole tool directory comes out clean in one go instead of piecemeal.

The one edge case to watch is the split string literal. Adjacent literals concatenate, and the break point stays where it was, so the text ": the imported model cannot be serialized (larger than 2 GiB)" is kept byte-for-byte. Nothing else is renamed or reordered. There is no new behavior to pin down. Existing tests that compare error text, if there are any, should keep passing unchanged, and a formatter check in CI would guard against drift coming back.